Today the global progress gauge does nothing unless some window first installs callbacks on the global object. The core never shows a busy cursor or a gauge while it works, for example when running a query's steps. Progress and the busy state should go through the same message interface as status text, so a window can show them and a batch run shows nothing. The cursor and gauge must be cleaned up even when the work aborts with an error.

Right now TGlobal::StartProgress, StepProgress and EndProgress call std::function members (OnStartProgress and the others) only when a window has bound them. ShowStatus already goes through Messages(). That split means headless code and tests have to bind lambdas by hand, and core code like TMxQuery::RunSteps has no common way to report progress. I'll move progress onto TMessageHandler as virtual no-op methods, alongside a nesting BeginBusy/EndBusy pair. The TGlobal methods will just forward to Messages(), and the function members will go. I'm choosing this over keeping the callbacks because the handler is already the thing a window swaps in, and a batch run gets silence for free.

Explicit start/end calls would leak the gauge on an exception such as EMxAbort. So the core gets RAII helpers, TBusyCursor and TProgressGauge. Each holds on to the handler it started with, so the matching end call reaches the same handler even if the services change in between. RunSteps will create both and call gauge.Step() once per step, including steps that are skipped. The recording test handler needs progress entries. The test should pin down that the forwarding calls arrive in order, and that when the scope throws, the order is busy, start, step, end, not busy.